The settings store test file declares its std::function metatypes only after the test class body. In optimised builds the type id can then be instantiated twice, which can break data-driven tests. The declarations need to precede any use so that each type is registered once.

At present the two Q_DECLARE_METATYPE lines, for std::function<void(SettingsStore&)> and std::function<QString(const SettingsStore&)>, come after the closing brace of TestSettingsStore and just before QTEST_GUILESS_MAIN. The private slots probably pass these function types through QTest data tables, so QMetaTypeId is used inside the class body before the specialisation is declared. That is ill-formed, no diagnostic required. An optimising compiler may instantiate the primary template at the first use and the specialisation later, which yields two distinct type ids.

The fix is to move both declarations to just after the using declaration and before the class. I will also add a short comment saying why they must come first, so nobody moves them back. Nothing else in the file needs to change. The existing data-driven tests should then pass in both debug and release builds, and a release run is the check worth making.